Two benchmark programs each build the same synthetic MYVIDS catalogue (data file plus its index files, movies drawn from seed 1995) with their own copy of the code. The copies have drifted. One builds its indexes with the bulk index builder, and the other inserts every key one at a time, which is slower and may leave a differently shaped index. I want one shared way to write this catalogue, so every benchmark measures against the same files built the fast way. The benchmark that also fills SQLite still needs to see each movie and its record number as it is stored.

Today the SQLite comparison benchmark's `build` creates the data file and one `IndexFile` per key from `shippedKeyDefinitions`, wraps each in an `engine::IndexBuilder`, adds records with `addRecord`, and feeds keys to the builders. It binds the same record into an SQLite insert inside that loop, then finishes the builders and closes files at the end. The other benchmark's `buildCatalogue` repeats the file setup but calls `engine::insertKey` per key instead of using a builder. Both use `benchkit::syntheticMovie` with the same seed. So the catalogue logic is duplicated and the index construction path differs between them.

I plan to add `writeSyntheticCatalogue(dir, movies, onMovie)` to the common movies module, next to `syntheticMovie`. It creates the data file and the index files, runs the builder loop, calls `finish` on every builder, closes the indexes and then the data file, and returns false when a file cannot be created or a builder rejects a key. The optional `std::function` callback receives the stored record number and the record. That is what the SQLite benchmark needs to do its inserts without owning the catalogue code. I considered having the helper return the records, but that would hold every movie in memory for large counts, so a callback is the leaner choice. Callers still start the engine and the record definition themselves, and the header comment says so. The `dir` must already exist. The return of `addRecord` stays unchecked, as before.

The SQLite benchmark changes to pass a lambda and exit on false. The other benchmark becomes a single call. Both drop includes they no longer use. A test should check that both paths produce identical files for the same count, and that `onMovie` fires once per movie, in order, with record numbers that match the data file.